The Windows Sockets numbers that the socket adapters report, and the English wording used to recognise them, are defined separately in several places. The Qt adapter keeps its own unnamed numbers (10035, 10040, 10045, 10055) and its own private rules for reading Qt's error text. The other adapter and the command-line meanings table repeat the same literals. These copies can drift apart, so a status line could show a code that has no meaning attached. Every adapter should draw its codes and its text rules from one shared definition, and the Qt adapter should report exactly the codes it reports today.

Today `WsaErrorOf` maps each `QAbstractSocket::SocketError` through a switch. Most cases return named `wsa::` constants. Resource, datagram-too-large, unsupported-operation and temporary errors instead return four constants from a local anonymous namespace. `NetworkError` and anything unlisted go to the local `WsaOfText`, which lowercases the message. It then looks in order for phrases such as "network unreachable", "timed out", "refused", "in use", "not available" and "protected"/"permission", and falls back to `wsa::kNetworkDown`. The same four numbers probably appear as literals in the other adapter and in the CLI meanings table. Nothing ties those copies to one another.

I plan to give those four numbers names in the shared `wsa` namespace. The text matching also moves next to them as a function that takes a `std::string`, so it does not depend on Qt and other adapters could use it. Keeping the helper private and only renaming the constants would leave the phrase list in this one file, with no guarantee it stays in step with the shared codes. The Qt side then only converts with `errorText.toStdString()`, passes `wsa::kNetworkDown` as the fallback, and keeps the comment that explains why Qt's text is needed at all.

The behaviour has to carry over exactly. The shared function must still match without regard to case, because `toLower` no longer runs on the Qt side. It must check the phrases in the same order, since a message could contain more than one phrase. Unmatched text must still fall back to network-down. Converting to UTF-8 does not affect matching, because all the phrases are ASCII. Since the constants leave `Platform.h`, that header has to include the new shared header so that existing `wsa::` uses still compile. The CLI meanings lookup probably has to move alongside the shared codes as well.

A test should check every mapped `SocketError` against its current number, with particular attention to 10035, 10040, 10045 and 10055. It should feed `NetworkError` mixed-case texts such as "Network unreachable" and "Connection timed out", plus unrelated text that must give 10050. It should also confirm that every code this adapter can return has a meaning in the shared table.